With -ax, when the one run never starts (checks refuse or the engine can't be launched), the front end just sits idle instead of exiting with status 1. With -ax -sr, boxes and questions still appear, and an earlier PASS result file can survive a failed attempt. Unattended runs must end cleanly with FAIL recorded.

Today the dialog header has no notion of an unattended attempt that fails before running. In the implementation, finishRun computes a local boxesShown flag and returns early on a start failure, commenting that it is not the end of an -ax program. When prepareRun refuses, execute simply clears busy and returns. So an -ax session that never runs keeps the window open. The checks in prepareRun also go through the real prompter even under -ax -sr, so questions reach the screen. I also want the result file rewritten with FAIL whenever the engine ends without its end record, so a stale PASS cannot mislead.

In the header, I am turning the repeated "-ax and -sr" test into one boxesShown() member, adding endAfterFailedStart() for the exit-with-1 path, and adding closeQuitQuestion() with an askingToQuit_ flag. A quit question left open when the run ends should be closed as if answered No. Both failure paths should respect quitting_. Tests should check the exit status and the result file contents in each case.